The tests for the calibration file and the settings file each carry their own copy of the same hand-written byte builder. Those copies have already drifted apart: one has u8, i32 and raw and the other does not. I want a single shared builder used by both, so that fixing or extending it happens in one place.

This test file declares a private Bytes struct in its anonymous namespace. It covers u32, u64, f64 and str and writes big-endian values by hand, so the expected bytes never come from QDataStream. The settings-file test has a near copy that also has u8, i32, raw and a header() helper that is specific to Measure.config. I plan to move the general builder into a shared test header under tests/common and pull it in here with a using declaration. Existing calls such as b.u32(...).str(...) should then work unchanged.

The header() method belongs only to the settings test. I won't put it in the shared struct. It becomes a free function in that test's file that returns a Bytes, and that test's call sites change from Bytes().header() and b.header() to header(). The shared version needs to be the superset of the two copies. It must keep the null-string marker 0xFFFFFFFF and the UTF-16 big-endian string encoding exactly. The golden-byte tests on both sides should still pass without any edits to their expected values.